For a full-size Bayer (2×2 mosaic) raw, conversion runs three separate passes over the whole four-channel image before demosaicing: balance and curve, mosaic unsharp masking, then mixing the second greens into the first. Each pass streams the full image through memory again. We want the same pixels and the same progress reporting, but with far less memory traffic, so that this early stage of conversion is faster.

Today convertImage runs one StageTimer, starting with "balance, curve" and then lapping "mosaic unsharp" and "mix greens". It applies the balance and the curve, either through rgbgImageApplyBalanceAndCurve or, when cleanDotNoise_ is set, as balance, clean_dot_noise, then curve. It then calls unsharpChannelsInBands when the image is not in raw mode, not half size, is a mosaic, and interpolation_ is not 5. Last, it calls mix_green_channels. On a large image each of these walks every row long after the previous pass pushed that row out of cache. My plan is to fuse them. The site-wise unsharp in rgbg_unsharp_sites will take a `ready(first, end)` callback that produces rows, balanced and curved, just before the mask first reads them. With `mix_greens` set, it will also copy each colour-3 site's new sample into channel 1 as it writes it. A new RawProcessor entry, balanceCurveAndSharpenInOnePass, drives this per band through a curveRows helper.

Dot-noise cleaning needs the whole balanced image before the curve, so that case keeps the old separate passes. The fused path is taken only when sharpening would run and balanceCurveAndSharpenApplies() agrees. The mask's mirrored edge rows and the whole-copy case for short images both have to make rows before reading them. The test has to pin down that the fused path matches the three passes apart. It should cover odd widths and heights, one band and several, and neutral and non-neutral balance. It should also check equal progress and that the filters value no longer carries a separate second green.